The text setters on the form and control classes only take an owned std::string: captions, hints and list items. Most of our text is resource strings held as std::string_view. Every call site therefore has to build a string first, through a small Text() helper or an explicit std::string(...), and the layout code is full of that noise. These setters should accept string views, resource strings and literals directly, with no wrapping at the call site. What each setter stores, and when it reports a change, must stay the same.

Today each text setter takes std::string by value and moves it into its member. This covers SetCaption on TAction, TLabel, TActionButton, TCheckBox, TRadioGroup and TTabSheet, SetHint on TControl and TAction, and AddItem on TRadioGroup and TComboBox. TForm has the same SetCaption/SetHint pair in its own header. Most setters first compare the argument with the stored value and return early without calling Changed() or NotifyFormChanged(). TAction::SetCaption has no such check and always forwards the new caption to its clients. The callers in the main form's DesignLayout hold std::string_view everywhere: the rs:: constants, spin.Text, option.Text and key.Text. So they wrap each one through Text() or std::string(...), and SetHintToCaption does the same.

I will make the parameters std::string_view and assign them into the existing std::string members. That copies at the point of storage, so nothing keeps a view past the call. The AddItem bodies build the element with std::string(text). The other option the code invites is overloads for both std::string&& and string_view, or keeping by-value and living with the helper. Overloads double the surface for one small gain: a move when a caller hands over a temporary string. Captions and hints are short, so one copy per set is fine. Callers passing std::string or literals still compile, because both convert to string_view. The rs:: constants are presumably string_view already, since Text() took one.

The header and implementation must change together, and TForm's header and source with them. Then Text() in the main form file has no users and goes. Each call site drops its wrapping. The equality early-outs still work, because string_view compares directly with std::string. Control names keep taking std::string by value, because the constructors do not change.

Aliasing is an edge case: for example, SetCaption(label.Caption()) passes a view into caption_ itself. Where there is an equality check, the setter returns before assigning. TAction::SetCaption assigns first, so I rely on std::string assignment handling an overlapping source, which it probably does. Tests should pin these down. Setting the same text fires no Changed(). A new value from a literal, a std::string_view or a std::string is stored exactly. AddItem keeps its own copy after the source buffer goes away. An action still pushes its new caption to its clients.